The fault-matrix report printed by runMatrix misaligns its columns when a fault name is longer than the first column allows. The row then runs into the "expected test" column. I want the fault column widened so that the header and every row stay lined up and the table is easy to scan.

Today runMatrix prints its header and each fault row with a left-justified field 26 characters wide for the fault name, followed by a field 42 wide for the expected test. printf's %-26s pads short strings but does not truncate long ones. So a name longer than the field pushes the rest of that row to the right and breaks the alignment with the header. The likely cause is that some names in faultCatalogue() are now longer than 26 characters, probably because other entries were added or renamed.

I'll change both format strings, header and row, to 28 together so they cannot disagree. I considered computing the width from the longest catalogue name, which would never need retuning. A fixed width keeps the code as simple as the existing style, and this is only a report layout. I still need to check that 28 covers the longest current name. A useful test renders the table and checks that the "expected test" column starts at the same offset in the header and in every row.